Restoring only works from archives that sit on a local or mounted disk, because every place that reads a backup archive opens it as a file path. Archives kept on a server or in a bucket cannot be restored directly; they have to be copied down in full first, even when only a few entries are wanted. Restore should read such archives in place, through their cache. When several entries come from one remote archive, it should fetch just the byte spans those entries occupy, grouped together, instead of many small scattered reads or the whole file.

Today every reader of an archive calls ZipReader::Open with a path. That happens when reading the restore point's index, when listing a found archive's items, in the per-archive pass that checks the layout and maps names to records, in the summary pass that re-reads the index, and in RestoreJob::Write, where each worker opens job.archive. A FoundArchive that lives remotely has no usable local path, so all of these fail for it. ZipReader now has a second Open that takes a shared RemoteArchive, and FoundArchive can open itself into a reader, so I route every one of these sites through the archive's own OpenIn.

The catch is in Write. A Job carries only the archive's path and copies, so the worker cannot tell that the archive is remote. I give Job a pointer back to its FoundArchive and set it next to job.archive when the job is built. Write opens through that when it is set and falls back to the path otherwise. I still need to confirm that the FoundArchive outlives the workers; the catalog probably holds it for the whole of Run.

Correctness alone would leave remote restores very slow. Workers pull entries one at a time, and each entry becomes its own small request. The RemoteArchive can take a plan of byte ranges, so before any job reaches the workers I want the set of spans that will be read. That means holding the jobs for a remote archive back rather than passing them straight to workers.Submit. A small submit lambda does this: for a local archive it forwards as before, and for a remote one it looks up the entry by record with EntryAt, records the range, and keeps the job in a local vector.

An entry's span begins at its local_offset. The end is not simply the compressed size, since local headers vary and there may be a data descriptor. I take the next entry's local_offset instead, or the file size for the last entry. To get that I collect every local_offset during the ForEachEntry walk, which already runs for indexed archives, so the walk now also runs when the archive is remote. Sorting the offsets lets upper_bound find the next start. byName is still filled only for indexed archives. If EntryAt fails, no range is added but the job is still kept, so its failure is reported through the normal path.

After all jobs are collected I pass the ranges to Plan, then submit the jobs sorted by record. A stable_sort keeps equal records in their original order. Reading in archive order lets the workers move forward through what was planned instead of jumping around the cache. Draining per archive stays as it is.

Tests should check the following. A remote archive restores the same bytes as a local copy. Plan receives one range per taken entry, each from its local_offset to the next start, with the last range ending at FileSize. Jobs reach the workers ordered by record. Local archives take the direct submit path with no planning. The index read, the summary pass and ArchiveItems all work for a remote top archive, and a remote archive whose layout check fails is counted as failed, as a damaged local one is.